Today every catch-all in the metadata reading and embedding code also swallows running out of memory. The photo is then quietly saved without its EXIF, XMP, IPTC or ICC data. Out-of-memory should make the load or save fail like any other step that lacks memory. This matters because otherwise a user loses metadata with no sign of it.

The header comment now promises that nothing here throws, and the code keeps that promise with catch (...) around each block: exiv2 setup, opening and reading, the EXIF, XMP, IPTC and ICC pieces, and Prepare and Embed on the writing side. A failed block is cleared, or the function returns false or an empty result. A std::bad_alloc gets the same treatment as a malformed tag, so a save under memory pressure succeeds but writes a photo stripped of what it carried. That is a quiet loss, and the caller has no way to notice it.

Rather than add a separate error path, I put a catch for std::bad_alloc that rethrows before each catch (...). Every other exiv2 failure still drops just its own block. Each file that gains the catch needs <new>. The header comment has to change too: it should now say that std::bad_alloc is the one exception that escapes, and why. Callers probably need a look to confirm they treat that exception as a failed load or save. A test should inject bad_alloc, for example through a failing allocator, and check that Read and Embed throw rather than return a metadata-less result. Another test should confirm that corrupt metadata still just drops the affected block.